Several classes keep their lock rules only in "guarded by" comments: the user-defaults store, the bundle registry, the URL connection and fetch delegates, the curl loop, and the name-interning table. The compiler never checks those comments, so code that reads or writes shared state without holding the right lock builds without complaint. We want these classes to declare, in a form clang's thread-safety analysis understands, which mutex protects which data, so unlocked access is reported at build time. Runtime behaviour must stay as it is.

Right now the user-defaults code locks a plain standard mutex with lock guards. Each getter (dataForKey, stringForKey, integerForKey, hasValueForKey, lastError) and setValue takes m_mutex. The process-wide instance g_standard sits behind g_standardMutex, and only a comment records that. The constructor calls load() with no lock, on the reasoning that no other thread can see a half-built object. All of that is correct today, but nothing enforces it. A new accessor that forgets the lock would compile cleanly and race quietly.

The fix is to move to the project's annotated mutex and scoped-lock wrappers, which clang's analysis understands. Then I can turn the "guarded by" comments into TESSEL_GUARDED_BY attributes. I am not hand-annotating std::mutex with capability attributes, because libstdc++'s mutex carries none, so a lock_guard over it says nothing to the analysis. A wrapper type is the only way to make locking visible. In this file the swap is mechanical: every lock guard becomes a MutexLock on the same mutex, at the same scope. g_standard gains the attribute, so configureStandard, standardUserDefaults and resetStandardForTesting must keep locking before they touch it, and they already do.

The one change in behaviour is the constructor. load() probably reads and writes m_values and m_lastError, and those should be marked as guarded by m_mutex in the header. Once they are, the analysis flags load() being called without the lock. Exempting the constructor from analysis would hide real mistakes inside load(), so I would rather take m_mutex around load() there. No other thread can hold the lock yet, so the extra lock costs nothing. The header still needs a look: m_mutex must become the wrapper type, and the data members and load() need matching annotations. Otherwise this file's lock calls will not match the declared member types.

One edge case stays as it is. standardUserDefaults hands back a reference to *g_standard after the lock is released, so a concurrent resetStandardForTesting can still destroy the object while a caller holds that reference. The annotations don't cover that lifetime, and this change doesn't try to. The same conversion applies to the other classes: the bundle registry, the URL connection adapter, the fetch delegate, the curl loop, and the interning table. Their mutex members and lock sites switch to the wrappers, and their now-unused mutex includes can go.

For testing, the existing user-defaults tests should pass unchanged, because values, the accessors' locking scope and the "used before configureStandard" error all stay the same. The stronger check is a clang build with -Wthread-safety turned into an error, so any unguarded access to the annotated members fails the build. A round trip through configureStandard, setting a value, reading it back, then resetStandardForTesting should still behave as before.